The record checker in the tests' support code lets impossible records through. With MERGERS 1, a star merged away still carries its mass, and a merger product can be a neutron star far above Mmaxns. With the step keys at their bounds, a remnant can come out heavier than the star that made it. A system can also weigh more in a later record than in an earlier one. None of this is reported, and OUTPUT 9 track lines are not checked for it either. The checker should catch each of these, so end-to-end runs guard against them returning.

The checker's tests cover impossible values that can be judged on their own: an eccentricity of 1.5 or −0.010 in a bound binary, and a speed of 40000 Rsun/day. They also hold two values that must pass, an eccentricity of 1.00 printed with two decimals and the 1.0e+50 separation marker of a disrupted system. The records I care about now are wrong only in relation to something else. A type-15 massless remnant with a mass is one case. A neutron star above Mmaxns is another. So is a remnant heavier than its progenitor, and a system heavier than it was in an earlier record. The seed −4242 systems I have noted (3641 and 12390 with MERGERS 1, and 10729 with the step keys at their bounds) show each of them.

So the checker has to compare across fields of one line and across records of one system, not only test ranges. It needs Mmaxns, which it probably takes from param.in like the rest of the run's setup, since the message quotes it as 2.5. For "heavier than before" it needs the earlier record's line number, so the fault can name it.

I could fix only the simulator: empty the merged-away star, turn a neutron star above Mmaxns into a black hole, and stop the first sub-step at its phase end. I am making those fixes too. But the end-to-end runs at every metallicity and with MERGERS 1 rely on the checker to call their records possible. If the checker cannot see these faults, nothing keeps the fixes in place.

OUTPUT 9 is the awkward mode. Its track lines carry no type, so a merged-away star with mass cannot be flagged by type. It shows only as the system growing heavier from one step to the next. Each file holds one star's track of each system. The expected masses in my fixture are sums of the mass column of the same line in data0.dat and data1.dat: 16.97 plus 5.99 gives 22.96, and 13.98 plus 5.99 gives 19.97. So a system's mass is combined across the two files line by line. Its records are split at each line whose time is 0. Star A alone does grow here (13.98 to 16.97), by taking mass from its companion. That must pass, which is why the sum is what counts. The comparison probably also needs some slack for printed precision: a one-field change to 8.60 pushes the mass from 52.71 to 52.84, and that must be caught.

Other things move with this. The merger tests expect the companion's mass to be 0. A neutron-star product above Mmaxns is expected to be a black hole. A golden case "mergers_m4242" covers the merger systems. An e2e test runs the bound step keys at ZZ 0.0001 and 0.1, and MERGERS 1 at several metallicities. The header comment of this file should say it now covers OUTPUT 9 track lines as well.

In the test, each new fixture mutation must give exactly one fault. The fault has to contain the expected text and start with the file's name. The mutations are type 15 set on a massive line, a neutron star of 6.786, a remnant of 8.26 from a star of 8.138, and a system mass raised above an earlier line's. For OUTPUT 9, a param.in with OUTPUT 9 and num_tested 2 and two four-line files must count 8 lines. The massless variant must pass. The variant that keeps its mass must yield exactly the fault "data1.dat line 3: the system's mass 22.96 above its mass 19.97 in an earlier track line of the system (line 2)".